Today every controller's initialize installs a fresh module-wide UI update queue. When a host creates a second plugin instance, or just makes a throwaway controller, while an editor is open, that editor's pending view updates vanish and later updates go to a queue nobody drains. All controllers in the process should share one queue. It should live, with its waiting tasks, as long as any controller holds it, and a fresh one should appear only once nobody holds it.

Right now the module keeps a global shared_ptr that replaceUIThreadQueue atomically swaps. Each controller's initialize calls it with a new UIThreadQueue, so the last instance to initialize wins. Anything an open editor had not yet drained is dropped along with the old queue. I want ownership to follow the controllers instead. The module keeps only a weak_ptr behind a mutex. shareUIThreadQueue locks it and creates a queue only when it has expired, and currentUIThreadQueue returns whatever is still alive, or null. The controller stores the shared queue in its own uiThreadQueue, and only if it has none yet. I prefer this over keeping a plain global that is never replaced, because a process-lifetime queue would outlive every controller and carry stale tasks into the next session. The weak_ptr lets the queue die with its last holder. A new queue is made on the calling thread, which becomes its owner thread, so the first call has to come from the host's UI thread.

This file's tests are about the module-level contract. Two shares must return the same pointer. A task posted from another thread must stay with the queue after one holder lets go. currentUIThreadQueue must go null once the last holder resets, and the next share must start empty. To check that, the queue needs a size() that works from any thread, which means the mutex has to become mutable. The concurrency test no longer replaces the queue. It shares and drops it in a loop while a thread posts, and since nothing may hold the queue at the end, it drains only if one is still there.